Reading the index comment block from a page is fragile. Only the first block is read, and its markers must match in exact letter case. A block whose end marker is lost is read to the end of the text, so the user's own comments can be taken in. Line breaks in target names are turned into spaces, so those names no longer match the page's anchors. Pages that were given a second block lose that block's entries. Every block should be read, blocks that a save cannot safely replace should be skipped, and damage should be described to the user.

Today readBlockRecords looks for the exact text "<!-- HTML Torvane", cuts the block at the first "HTML Torvane -->" after it, and reads pairs from the first `Target="`. If the end marker is missing, the block runs to the end of the comment text, and everything after it is parsed as entries. A second block is never read. The grouper also passes Target values through assignWithLineEndsAsSpaces, so an anchor name that holds a line break comes back as a different name and matches nothing.

Both the writing side and the reading side need the same answer to "where are the blocks", so I want one function, findBlocks, that returns an ordered list of BlockPlace records. The search goes through findInSearchCopy with lower-case markers, so any letter case matches, and a tab or line end counts as a blank. The old findBlock in the insertion-point code already searched this way, so moving the logic here and removing that copy keeps reading and replacing in agreement. Its callers still need a look.

The hard case is a lost end marker. Comment text is many comments joined together, so I pass commentEnds, the offsets where each comment ends. With upper_bound I find the comment that holds a block start. A block counts as properly closed only if its end marker comes before the next start marker and ends inside that same comment. Otherwise the block stops at the next start or at the end of its comment, whichever comes first. It is replaceable only if it begins its comment and either the comment really ends in "-->" or another block follows in the same comment. Replacing anything else would swallow the closing of a comment the user opened, or the rest of the page. The end-marker search result is cached and redone only once a start passes it, so pages with many blocks do not search again for every block.

readBlockRecords then reads every block in order through one RecordGrouper, so entries from two blocks are merged. It skips non-replaceable blocks: a save leaves them in place, so their records would return after every change. The reserve size becomes the sum of block lengths. Target values are stored as given, with line breaks kept. I keep the empty default for commentEnds, so old callers treat the whole text as one comment. The HTML file class probably needs to compute and pass the real comment ends.

blockDamage turns the same survey into one message for the user. The order matters. A non-replaceable block is reported first. Then several blocks. No blocks gives an empty text. For a single block, I check in turn for a missing end marker, markers not in their usual case, and a "<!--" or "-->" inside the block content. The search for "<!--" starts after the opening four characters so the block's own opener is not counted.

Tests should cover:
- two blocks whose entries are read together;
- lower-case markers being found;
- a block that lost its end marker inside a longer user comment being neither read nor replaceable;
- a block cut short by a following block in the same comment being replaceable up to that block;
- an end marker that lies in a later comment not closing the earlier block;
- a target name with a line break coming back unchanged;
- each blockDamage message for its matching page shape, plus an empty text for a clean page.